When a screen is reopened while its closed predecessor of the same name still awaits deletion, the test helper answering confirmations can reply to the old window, so the reopened screen stalls. The product screen tests must also answer the prompts about discarding an edit.

Today Answer_Label first looks for an existing Ret_Code label via Find_Ret_Code and otherwise uses Find_Window. Neither step is told to prefer an open window, so with a closed but not yet deleted top-level of the same objectName it can return that window's label. The answer then lands where nobody reads it. I'll walk QApplication::topLevelWidgets() myself and keep a matching top-level, replacing it only with a visible one when the kept one is hidden. Then I'll find or add Ret_Code on that window alone. A hidden window is still used when it is the only match.

The product screen tests change alongside. In the preview test, closing the screen with Command2 lets an edit go, so kakunin_ gets "cancel" then "ok". In the new-product test, I type into Text1(0) before Command5. Probably that makes the clear a real discard, so the queued "ok" confirms it. The tests should pin down that the preview closes and that Text1(0) reads "0002".